When an item is refused during a cleanup, its failure line carries the refusal reason with the full path tacked onto the end, for example "Refused a protected location: /Library". Each failure record already keeps the item's display name and its path in their own fields, so the path shows up twice and the reason text grows long. The reason should be the bare phrase, such as "Refused a protected location" or "Refused a path that leaves its folder". This should hold the same way for trashing, admin deletion, emptying the Trash, putting items back and uninstalling apps.

Right now the SafetyGuard::Violation constructor builds description_ by choosing a prefix per Kind, "Refused a relative path: ", "Refused a protected location: " or "Refused a path that leaves its folder: ", and then appending path_. Callers such as AppInventory::uninstall hand refusal.description() directly to addFailure. A failure entry already has a display name and a path field, so putting the path inside the reason as well only repeats it, and for a traversal like the one behind a link it repeats a long absolute path.

I'll split the wording into a reason() method that returns the bare phrase for each kind. description_ stays as reason() + ": " + path_, so anything that logs or throws the full description keeps its current text. Dropping the path from description() itself would be the simpler edit, but that message still has to stand on its own in places that have no separate path field. The failure-building code then goes through one helper, Trasher::describe(refusal, path). Uninstall uses it instead of calling description() directly, and the other removal paths probably route refusals through it already or will need to. Having one helper keeps any future wording change in a single place. The traversal case breaks out of the switch to the final return, so every kind gets a string.

The tests should pin down the exact bare reason strings while still checking that the display name, FailureKind::refused and the original given path, trailing slash included, stay in their own fields. That covers admin delete of /Library, the link traversal, partial removals, trash, mount points, the permanent-removal gate, put-back to ~/.ssh and refusing /bin/Editor.app on uninstall.